The Options dialog is hard-wired to the main window class. It holds a pointer to the whole main form and reaches through it for the grid, the footer, the updating flag and the default video codec. It also calls main-window helpers to change the list font and the row height. So the dialog cannot be built or tested without a full main window, and every change to the main form ripples into it. The dialog should depend only on what it actually touches, and it should look and behave exactly as it does today.

Today TFormOptions takes a TFormMain* owner and stores it as m_main. Every handler goes through that pointer. Updating() and SetUpdating() guard InitControls, Grid() and Footer() supply the widgets whose look the checkboxes toggle, and DefaultVideoCodec() and SetDefaultVideoCodec() back the encoder combo box. SetListFont and SetListRowHeight apply font and row-height edits. The source file pulls in the whole TFormMain declaration, which couples the two classes tightly. Other code is moving off TFormMain the same way: the window settings collector now takes a parts struct, and the batch sink takes a controller plus plain widgets.

Of everything the dialog uses, only the updating flag and the default codec are real main-window state. I want those behind the small IWindowState interface. Everything else belongs to the grid or the footer. So the constructor takes an IWindowState&, a TFileGrid&, a TGridFooter& and a plain QWidget* owner for parenting as a Qt::Dialog. The members become references because none of these can be absent while the dialog lives. I considered passing the whole parts struct the settings code uses, but that drags in the output strip, the list model, the fold button and the progress form, none of which Options needs. Three narrow parameters say exactly what the dialog reads and writes.

The font and row-height helpers currently live on the main form. The logic is purely about the grid: set the font on the view and both headers, and set the default section size and resize every existing row with updates paused. So it moves onto TFileGrid as SetListFont and SetRowHeight. The dialog then calls m_grid directly, and the main form can call the same methods, which avoids two copies. I need to check that the main window's old helpers did nothing beyond this, such as touching a fixed file-name column width, before deleting them or having them forward.

Behaviour has to stay the same in the small details. InitControls still saves the previous updating state, sets it true and restores it afterwards. It does not force it back to false, so a call nested inside another update keeps working. The codec mapping keeps its inversion: index 0 in the box means codec 1, H.264, and index 1 means codec 0. The tall header still switches on LargeListFontPointSize after a size change, and only there, not on a family change, just as before. The font size spin box still falls back to 8 when pointSize() is not positive, such as a pixel-sized font.

Elsewhere, TFormMain must implement IWindowState, or hand over an object that does, and it must pass its grid, footer and itself when it creates the dialog. The header swaps its forward declarations from TFormMain to IWindowState, TFileGrid and TGridFooter, and the source file includes the interface header instead of the main form's.

For tests, the point of the change is that Options can now be built with a stub IWindowState, a bare TFileGrid and a TGridFooter. A test should check that InitControls reflects the grid's font, row height, grid lines and header flags. It should check that the updating flag is restored to whatever it was before the call. Toggling the footer checkbox should hide and show the footer. Picking each codec entry should store the inverted value on the state. Changing the row height should resize rows that already exist, not just the default. Changing the size to at least LargeListFontPointSize should switch the header to HeaderHeightTall.